The ensemble figure reads each finished unit's course.csv with its own loose parser. It never says when something is wrong. A missing file, a cut-short row or a garbled field quietly becomes an empty or blank value, and that can shorten every group's curves or bend their means without anyone noticing. The figure should only average courses that read back cleanly. A damaged course should be named with its path and reason rather than blended in. Ensembles made without records should still draw. The dominance curve should also agree with the left and right maxima it is plotted beside.

Today CourseSpreads::AddUnit takes a unit folder, opens course.csv itself and skips the header. It splits each row with a small from_chars loop over the first eight fields, and any empty or unparsable field becomes NaN. Failure never stops it. If the file is missing, the loop runs zero times, so a later unit sets shortest_ to 0 and truncates the whole group. For the first unit it adds no rows at all. A row with garbage in the steps column becomes step 0. The dominance curve comes straight from column 7, so nothing ties it to the maxima in columns 5 and 6.

The underlying cause is that this class both parses the file and keeps the running statistics. So I will take parsing out of it. CourseSpreads gets a method that takes an already-read sequence of course rows and only accumulates. Reading moves to the shared course.csv reader, which returns either rows or an error. The caller in the ensemble figure code then decides what to do with a unit whose course is damaged: record the path and reason in a damage report and skip that unit. That seems better than hardening the tokenizer here, which would leave two parsers of one format drifting apart. Dominance is computed with OcularDominance from maxLeft and maxRight, so the figure's three curves stay consistent, and the CSV's own dominance column is no longer read.

The truncation logic stays the same in spirit. The first unit seeds rows_ with its trained steps, one per row. Later units add only up to the shorter of their length and the rows already held, and shortest_ keeps the minimum. Steps are cast directly now, on the assumption that the reader has already rejected a non-numeric steps field. Empty maxima probably still arrive as NaN, and Running::Add needs a look to confirm it copes with that. OcularDominance also needs a look for how it treats a NaN side. With --no-record, the caller should supply an empty course rather than an error. That adds nothing, so I need to check what an empty first unit does to shortest_ and the figure.

EnsembleCourseOf gains a damage out-parameter, and its callers and the figure test must pass one. The test should check that a clean ensemble reports no damage, that means and sample deviations match what the rows give, and that the cut to the shortest course still holds. A unit with a corrupted course.csv should be reported by path and left out of the spreads.